The folder-tree host interface still asks the main window for settings, data paths, environment info and start context through getters. Other host interfaces have already dropped these. The folder tree should get these shared records directly, so the host interface only covers window-specific needs.

FolderTreeHost currently declares pure virtuals settings(), Paths(), Environment() and start(). The window's host probably implements each of them by forwarding to its state(). The sibling hosts (ListMenusHost, PictureInfoHost, ExternalProgramsHost, FileOpsHost) are losing settings(), Paths() and Environment() too. For at least ListMenusSection and PictureInfoController, the settings, paths, environment and start records are now passed into the constructor next to the session. I want FolderTreeHost to follow that pattern. Then a test host no longer has to fake these records, and the interface keeps only things that really need the window: widgets, openShow, menu items and running programs.

The interface part is simple. Once the getters are gone, I also remove the forward declarations of SettingsStore, DataPaths, EnvironmentInfo and StartContext, and keep OpenShow. Several other places still need a look. FolderTreeController has to take these records, probably as references at construction, and every host->settings() style call inside it has to change. The window's host subclass has to drop its overrides, or its override keywords will fail to compile, and the install code has to pass m_state.settings, paths, environment and start. Any test hosts need the same trimming. A test should check that a controller built with explicit records reads the same settings and start mode the host used to supply.